When a card image cannot be opened, the camera error lumps "another process holds the image" and "the disk has no room" together with "the camera cannot start". Callers cannot tell these apart, so they cannot show the user a specific explanation or suggest the right fix. Each case needs to be distinguishable on its own.

Today CameraError carries a Kind with only two values. kBadImage means the file is no card image. kUnavailable covers everything else: the image being in use, the disk being full, and the camera failing to start. The constructor defaults to kUnavailable. The embedded camera already gets a reason from the card layer, and that reason separates busy, no-space and unusable. But it only checks for the unusable case and folds the other two into the default. Now that messages are built from structured problem kinds and translated, the front end has nothing it can use to word a "busy" failure differently from a "no space" one.

I'll split kUnavailable into kBusy, kNoSpace and a narrower kUnavailable that means only that the camera cannot start. I'll update the comment to match. kUnavailable stays the default, since the private-directory and server-start failures still throw without a kind. The constructor can then switch over the card error's reason, with unusable falling through to kBadImage. Every switch over Kind elsewhere probably needs a look for the new values. A test should open a locked image and expect kBusy.